When the timbraje edit form is opened for an existing folio registration, it does not show that registration's stored values. The document type, dates, folio range, alert thresholds and notes are not filled in from the saved record, and the document type can still be changed. Opening an existing registration should bring up its current data with its type fixed, so the user can adjust it (for example, widen the range or add a note) and save. If the registration cannot be found, the user should get a clear error and the form should close.

Today the data layer can read registrations only in bulk. listar_registros builds a filter on c.t_docum, or none when the letter is empty. It joins ctacte_sii_cli with ctacte_sii_doc, orders by n_registro descending, caps the result at 1000 rows, and maps each row into a RegistroFolios. There is no way to fetch one registration by its id, and the edit form needs exactly that when it is opened with a nonzero n_registro.

I don't want to copy that long select and the field mapping into a second function, because the two copies would drift. So I'm moving the query and mapping into a private helper in an anonymous namespace that takes the where condition as a db::Sql. listar_registros becomes a thin caller that passes its t_docum filter. leer_registro passes " where c.n_registro={}" and returns the first row. If the query fails, the error passes through; an empty result becomes rechazo("Registro no existe"), which the form can show. Because the join is inner, a registration whose type has no ctacte_sii_doc row also ends up as "not found". That's acceptable, since the list already hides such rows. While I'm in there, I'll reserve the vector and take the RowSet reference once outside the loop. The ordering and the limit don't matter for a lookup by primary key.

The header needs the leer_registro declaration. In the form, when n_registro_ is nonzero, I'll fill the fields from the record on open. That means selecting the matching combo entry, disabling the combo, and calling habilitar_vencimiento. On error it shows MSGSTOP and closes. The test should open the form for an existing 'F' range and check that the prefilled controls match the record. It should then change folio_fin and observ and save, and confirm the row was updated in place (count still 1) rather than a new one inserted.